Today the integration test harness always sends a spawned service's standard output to a log file. Some tests need to read that output live, for example through a pipe, while the service runs, and to know the child's process ID so they can watch or signal it.

Right now ServiceProcess::Start opens folder_ + "stdout.log" as the child's standard output, and Output() reads it back later. That suits tests that check output after the fact. It does not help a test that must see the service write something as it happens, such as its start-up line, or that must feed output into a descriptor of its own. The class also keeps pid_ private and exposes only running(), so a test cannot signal the process or check on it directly.

I'll add a setter that stores a descriptor in output_fd_. When that is set, Start dup2s it onto STDOUT_FILENO through the spawn file actions and skips opening the log. Letting the test pass in a descriptor beats building a pipe inside the class, because the test chooses what kind of descriptor to use. The header comment needs to say that Output() then returns empty, and that the caller must keep the fd open until Start returns. A plain pid() accessor is enough for the ID. A test should confirm that the redirected output reaches the caller's descriptor.